The insertion code, and the note-list code it calls, is hard to read because the names are opaque. Types carry a T prefix plus abbreviations or romanized Japanese words, so a reader cannot tell what a segment, a note list, an oto entry or the alias resolver is without opening its definition. Accessors such as the pre-utterance, overlap and start-point getters are cut down to Eff. I want every type and accessor used here to have a plain, descriptive English name, with the program behaving exactly as it does now.

The insertion file turns the session's typed segments into notes. `EstimateKey` reads a segment's frames. `ApplyRecordingLoudness` shapes envelopes from frame volume. `FillPitchPoints` and `BuildPortamento` write pitch, and `MakeNotesAndSave` ties these together, either applying oto values directly in correction mode or running the alias resolver, before it saves the plug-in file. The logic is sound. What gets in the way is the vocabulary: `TUtauNotes`, `TUtauNote`, `TMoji`, `TUtauMushi`, `TPortamento`, `TPortaPoint`, `TGenon` and `TAR_plugin`. It is telling that the resolver's header is already named `AliasResolver.h` while its class is still `TAR_plugin`, so even the file names and class names disagree.

I plan to rename the types themselves and not add friendly aliases next to the old names. Aliases would leave two spellings for every concept, and the old ones would keep turning up in new code. A single rename across the declarations, the implementations and the tests keeps one name per concept. The new names say what each thing is: the note list, a note, a segment of the recording, the envelope shaper, the portamento and its points, an oto entry, the alias resolver, and the pitch analyser with its analysis frames. The header that declares the note list should take the list's name as well, so this file includes the note-list header in place of the plug-in-file header.

There is one collision to handle. Once the portamento type is called `Portamento`, the note's member of that type, also named `Portamento`, would shadow the type inside `Note`. I am renaming the member to `PitchBend`. That changes the clearing loop at the top of `BuildPortamento`, the reference the function builds into, and the final `Simplify` pass.

The shortened accessors become `EffectivePreUtterance`, `EffectiveVoiceOverlap` and `EffectiveStartPoint`, along with their setters. They appear in the sample-start calculation in `FillPitchPoints`, in the from/to range of `BuildPortamento`, in the crossfade offsets written to `Envelope[2]` and `Envelope[3]`, and in the zeroing and oto assignment in `MakeNotesAndSave`. The comment in the note header that defines LeadIn should use the new names too, so the documentation and the code agree. `Note::NoValue` replaces `TUtauNote::NoValue` where a missing pitch value is mapped to zero. I am renaming identifiers only. The arithmetic, the comparisons, the step loop and the point pinning stay exactly as they are.

Beyond this file, the changes reach the note, note-list, portamento, envelope-shaper, voicebank, analyser and wave headers and their sources, and the alias resolver's definitions, including its vowel-table row type. The session's `Notes`, `Segments` and `Analyser` members, `FreshNoteList`, and the Insert path that copies `typedSegments` all follow the new names. The tests need the same treatment: the fixture builds a `NoteList`, fills `PitchAnalyser` frames, and constructs `Segment` values for `EstimateKey`. Any remaining caller of the old names, probably in the editor and the plug-in writer, still needs a search so that nothing is left behind.

Since no behaviour should change, the existing tests are the check. The `EstimateKey` cases cover tie-breaking toward the lowest key, unvoiced frames and off-keyboard pitches not counting, and only the segment's own frames counting. The Insert fixture covers loading and writing the plug-in file. These should build against the new names and pass with the same expected values. I will not add a test for the rename itself. The build is what catches a name I missed.